The abstract internet interfaces (handle options, reading a request body, opening a URL, testing reachability, opening a session) report failure only through their return values. Today a caller can call any of them and throw the result away, and the compiler says nothing, so a failed option set or an unread open result can pass silently. I want the compiler to warn whenever one of these results is ignored, the same way we want it for the connection and scheduling interfaces.

Each pure virtual in this header returns its only sign of success or failure. SetOption returns a bool, Read returns a ReadResult, OpenUrl returns an OpenResult, AttemptConnect returns an optional InternetError that is empty on success, and OpenSession returns a SessionResult. None of them throws or logs on its own, so a call that drops the value loses the error for good. Nothing in the declarations stops that, so the problem is easy to miss in review.

I'm adding [[nodiscard]] to these five declarations. That is the cheapest fix and it lives at the interface, so every caller that goes through these interfaces is covered without changing the ABI. I could wrap results in a must-check type, but that would change every signature and every mock for no extra gain. Marking the result struct types themselves nodiscard is also possible, but the bool and optional returns would still need the attribute on the function, so annotating the functions keeps it consistent. I'm doing the same for Connection::IsConnected, ConnectionManager::EstablishConnection, TimedRun::RunAppAtTime and CheckRun::AcquireConnection.

Once the attribute is on, every caller that currently ignores one of these results will warn. Under warnings-as-errors that becomes a build failure, so I have to find and fix those sites. The bench's SaveUrlEntry call already needs a check and an stderr message. I still need to look through callers of SetOption in particular, since option setting is the most likely place to be fire-and-forget. There is no runtime behaviour to test. The build itself, with warnings treated as errors, is the check that no call through these interfaces discards these results.